Redrawing the graph is dominated by curves drawn as many short one-column lines, and each of those currently goes through an out-of-line line call that asks the image whether it is still shared before touching any pixel. That per-step overhead is wanted gone from the hot path. Speed must not cost correctness: a copy of the canvas's picture, whether handed out to the window tests or the clipboard or made by copying the canvas itself, must never see later drawing, and both sides must keep drawing independently.

Today `LineTo` lives out of line. It first computes `wideAlongY_` and calls `Access()`, and only then tests for the one-column step a curve is made of. `Access()` re-takes the pixel pointer when `bits_` is null or when `image_.isDetached()` is false. That is a call into QImage on every single step, just in case someone copied the image since the last draw. The test is needed because `image()` hands out a `const QImage&` and a copied `Canvas` shares the image too, so the canvas never learns when a copy is made.

My plan is to make the canvas know when sharing starts, so the check becomes a plain null test. `image()` returns a `QImage` by value and clears the stored pointer on the way out. The pointer moves into a small `PixelPointer` struct with a `mutable` `bits`, so that a const `image()` can clear it. The struct's copy constructor and assignment drop the pointer on both sides, so a default-copied or assigned `Canvas` loses it as well. The next `Access()` then finds null and calls `TakePixels()`, whose `image_.bits()` detaches whenever the data is shared. If the caller has already let go of the copy, nothing is copied. I prefer this to keeping `isDetached()` and merely inlining. The reference count is exactly what I want off the hot path, and a by-value `image()` is cheap given implicit sharing.

With `Access()` down to a null check, I can inline it. I can also move the column step into the header as `StepToNextColumn`, and have an inline `LineTo` test pen width 1, copy mode and |dx| equal to 1 before anything else. Everything else falls to `DrawLine`, which is the old body minus the step branch. The step keeps the same closed form. Of n = |dy| rows, the first n/2+1 (n even) or (n+1)/2 (n odd) go in the first column and the rest in the second, with the end pixel left out. For n ≤ 1 it writes only the start pixel, as the old `max(n, 1)` loop did, so I give that case an early return. `wideAlongY_` becomes `n <= 1`, which is what |dx| ≥ |dy| gives when |dx| is 1. The step returns false before touching `curX_`/`curY_` when either end lies outside the bitmap, so `DrawLine` still sees the original start point. `MoveTo` becomes inline as well.

The edge cases are the ways `image_` can change behind the pointer. `SetPixel` writes through `scanLine`, which detaches on its own, but after that the cached pointer may point at the old buffer. Likewise, anything that reassigns `image_`, such as a resize or a load, has to clear `pixels_.bits` where it used to clear `bits_`. I still need to go through every remaining use of `bits_`, `stride_`, `width_` and `height_` in the source file and check each one.

Callers of `image()` that bound a `const QImage&` keep compiling, because a reference to a const temporary is fine. The test helper `WindowPicture` returns a reference, though, and it has to return a `QImage` by value, or it would dangle.

The test should pin down both kinds of sharing. Extending the existing copy test, I make a `Canvas copy = canvas`, draw a short curve step on the copy and a longer vertical line on the original, and check that neither shows up in the other. Then I assign `canvas = copy`, draw a step on `canvas`, and check that `copy` stays unchanged while `canvas` keeps the pixels it got from `copy`.